A vehicle that has finished the race still reacts when it crosses the finish line again. The lap counter, the race-time table and the count of players racing should all stay as they were at the finish, so that finished cars cannot corrupt the standings.

The existing three-lap test already checks that a finished vehicle's clocks stand still: after `perform(500)` its `raceTime` is unchanged. Nothing yet covers what happens when `nextLap` is called on that vehicle again, which is what happens when a finished car, probably driven on by the autopilot, rolls over the line a second time. I suspect `nextLap` currently treats that crossing like any other. It would then bump `lap` past the final value, write another race time into the next free slot of the race table, and take `playersRacing` down again, possibly below zero.

The fix belongs in `nextLap` itself. It should return early once the vehicle has finished, rather than leaving each caller to check. The test should pin down three things after the extra crossing: `lap` is still 4, `races.entries[1].ticks` is still 0, and `g.playersRacing` is still 0. I also need to check that laps already recorded stay untouched.